The control factory repeats the same back-colour and text-colour handling in its label branch and its text-box branch. If the two copies ever drift apart, labels and text boxes will colour differently from the same table entry. The colour rule should live in one place so both kinds always behave alike, with no visible change today.

Right now `create` builds a `Label` or a `TextBox` from a `ControlSpec`. Each branch checks `s.back` against `NoColour` and calls `setBackColour(rgb(...))`, then does the same for `s.fore` with `setForeColour`. The four lines are identical in both branches. Only the vertical alignment differs: `AlignTop` for labels, `AlignVCenter` for text boxes. The duplication is the whole problem. A change to the colour rule, such as how `NoColour` is treated, could land in one branch and not the other.

I'll pull the block into a small template helper that takes the widget pointer and the spec. `Label` and `TextBox` probably share no base class that exposes both setters, so a plain function over a base type won't work. Widening `create` to handle colours generically would also reach buttons, which I don't want to touch. The text and alignment calls stay in each branch. Behaviour should be the same. A test should check that a spec with `NoColour` leaves each widget's default colours alone, and that set values reach both kinds.